PEC imports get the points around colour changes wrong. In PEC the colour change comes before the jump to the new block, and the stitch that jump lands on is the block's first point. So a stitch in place right after it is part of the design, not a tie. The generic tie handling the importer relies on does not fit this order, so stitches near changes are probably dropped or kept wrongly. Wanted: drop only the in-place tie that ends a block or the design, keep every other stitch, and colour each block from the file's own colour list.

Right now ReadPec sets the first block's colour up front with NextBlockColour(colourOf(0)) and sets each later block's colour the same way when it meets a change. It sends each needle point through the builder's Stitch or ColourChange and calls End at the FF mark. The builder keeps its own held-tie state (heldTie_, afterChange_) and takes the block colour from the stated value, or from the next import colour if none is stated. That tie logic probably assumes a different order of records than PEC uses. In PEC the change mark comes first, then jumps whose displacement carries into the next stitch, and that stitch opens the block. An in-place stitch after it is a real point. The stitch in place before the change, or before FF, is the tie.

I'll decide ties in the reader, where the order is known, and not add another mode to the builder. The first point of the design, and the first point after a change, goes in with AddColour and the block's colourOf(block). A stitch that did not move is held. If another stitch follows, the held one is placed as a plain point with Add(0, 0, false). If a change follows, it is discarded. At FF the reader returns, so a tie still held at the end is dropped. A moving stitch first places any held one and then itself. Because the colour now goes straight into AddColour, the builder's stated-colour path (NextBlockColour, BlockColour, stated_) has no use left. It can go, and MarkLastAsColourBlock and the boundary path take colours_.Next() directly. I still need to check that no other reader calls NextBlockColour, and whether End did anything beyond placing a held tie that the PEC path now skips.

Edge cases. A change before any stitch still uses no colour, because block only advances when HasPoints is true. An empty block still keeps its place in the list. Two in-place stitches in a row keep the first and hold the second. A block's opening stitch with zero displacement is still placed, because the change check comes before the in-place check.

Tests should pin down several things. An in-place stitch right after a block's landing stitch is kept. The in-place stitch just before a change is dropped, and so is the one just before FF. A run of in-place stitches loses only its last one when a change or FF follows. Each block, including one after an empty block, gets its colour from the file's list. A file that ends without FF still raises the read error.